Scripts can capture frames and screenshots, but they have no way to choose what the view follows. A test that wants a picture of the ball, the car or the whole arena has to live with whatever camera happens to be active. Scripts should be able to switch the view camera between car, ball and arena.

Right now the render command group only registers sim_frame and sim_screenshot. A script can take a picture but cannot aim the camera, so visual checks depend on the current camera mode. The renderer already exposes viewCamera() with a mode, and there is a render::cameraModeNamed helper that turns a name into an optional mode. The new command can parse its single argument with that helper and throw a ScriptError with a usage line when the argument is missing, extra or unknown. Like the other render commands, it gets the renderer through rendererOf. The mode change goes through ctx.onRenderThread so the camera state is only touched on the render thread. Capturing by reference is probably fine because that call probably runs synchronously, but I should check.

I also need to register the command in addRenderCommands and update the comment on the declaration so the list of commands stays accurate. Tests should check that each of car, ball and arena sets the matching mode. They should also check that zero arguments, two arguments and an unknown name all raise the usage error without touching the camera.